The volume drop-down lists mounted volumes only by their paths. With several cards or sticks plugged in, nothing in the list says which one is which, so picking the right card is guesswork. Each row should also show the volume's label and size where those are known. Choosing a row must still put the plain path into the field, since that is what the rest of the window works with. Also, a path too long for the field currently shows its start, which hides the card's own folder. Unless the user is editing the field, it should show the end of the path.

Today `refresh` and `follow` fill the box straight from `m_platform.volumes()`, so every row's text is a mount path and that text is all the popup shows. `fit` widens the popup view to the widest row text plus margins, and it is connected to `rowsInserted` and `rowsRemoved`. At the end of `follow` the cursor goes back to wherever it was before the edit text was reset. For a long path that usually means the start is visible and the folder name at the end is cut off.

Choosing a row copies the row's text into the line edit. `follow` also looks up the chosen row with `volumes.indexOf(text)`. So I cannot replace the row text with a friendlier string: the path has to stay the item text. Instead I keep the description under a separate role, `DescriptionRole`, declared in the header, and install a small `QStyledItemDelegate` on the box. In `initStyleOption` it swaps the displayed text for the description when there is one. A row without a description still shows its path. The delegate only affects how rows are drawn, so typing, `findText` and `activated` behave as before.

Getting a label and size means asking about the device, and that can be slow or block on a bad card. So I do it in a new `describe()` through `CardSession::instance().run`, which runs each volume's work on that card's worker and sends the result back to the selector. For each volume the work calls `nameCard(volume, false)` and builds the string with `volumeText(volume, naming.label, naming.bytes)`, the same wording the main window now uses in its tooltip. I take the second argument of `false` to mean the player lookup is skipped, since the list needs no player name. That is probably right, but I still need to check it in `cardnaming`. `describe()` runs after both `refresh` and `follow` rebuild the rows.

Results arrive later, and by then the rows may have been rebuilt or the volume unplugged. So the callback does not keep a row index. It looks the row up again with `findText(volume, Qt::MatchExactly)` and does nothing if the volume is gone. Because `this` is the context, a result that arrives after the selector is destroyed is dropped.

The popup width has to follow what is actually drawn. Descriptions are usually longer than paths, and they come in after the rows are inserted, so `fit` also has to listen to `dataChanged`. It also has to measure the shown text, not the bare row text. A small `shownText(box, row)` helper gives the description, or the path when there is none, and `fit` loops over the rows by index.

For the cursor, `follow` puts it at `text.size()` when the line edit has no focus, so the end of the path shows. When the user has focus it keeps their cursor, so following a mount change never moves their caret mid-edit.

A test should check several things. After the worker answers, a row's item text is still the exact path, while its `DescriptionRole` holds the label-and-size text. Choosing that row puts the path into the field. A volume whose row disappears before its answer arrives leaves no stray data behind. The popup minimum width grows once descriptions arrive. After `follow` on an unfocused box the cursor sits at the end of the text, and on a focused box it stays where the user had it.